The login tests seed the device store with their own shorthand: bare `user {...}` and `param key value` lines, with camel-case permission fields such as `remotePermission` and `localLiveView`. The store now expects its real command vocabulary, `put user` records and `set-param` values, with snake-case field names like `remote_permission` and `local_live_view`. As a result the seeded users and device facts no longer reach the login code as intended. The fixtures should be written in the store's current form so the login tests keep checking login behaviour on realistic data.

The login tests build their starting state by passing text to `db()`. The shared `kUsers` fixture writes three records as `user {...}` lines: admin in slot 0, viewer3 in slot 1, and a disabled "gone" in slot 2, all carrying `kDigest`. The admin record spells its per-action permissions in camel case: `remotePermission`, `localLiveView`, `localShutdown`, `remoteLiveView` and `remoteShutdown`. Device facts such as `failover_mode`, `software_version`, `model` and `same_channel_exist` are seeded with `param key value` lines. Other test suites seed the same store in the same way, so this is a shared convention and not something particular to login.

The need comes from the seeding language. Records are now written with `put user` and values with `set-param`, and stored user fields use snake-case names. A fixture in the old shorthand probably either fails to load or loads fields under keys the code no longer reads. The login assertions would then be testing defaults rather than the seeded values. So the fix belongs in the fixtures, not in the login handler. The handler's answer keys, such as `sameChannel` and the ordered key list, are wire names, and I leave them exactly as they are.

I rewrite each record prefix to `put user` and each device fact to `set-param`. I rename the camel-case stored fields to `remote_permission`, `local_live_view`, `local_shutdown`, `remote_live_view` and `remote_shutdown`. I do not touch the all-lowercase mask strings (`localliveview`, `localplayback`, `remoteliveview`, `remoteplayback`). They are separate text fields, not camel-case names, and the users tests still read `remoteliveview` under that spelling.

I could add a helper here that builds user lines, the way the users tests use `user_line`. These login fixtures are few and deliberately odd, though: a user whose name and password are the literal `(null)`, and re-enabled slots with an empty name or an empty digest. Writing them inline keeps each odd value visible next to the test that depends on it. The long `set-param` string in the thirty-four-keys test needs rewrapping to fit the line width. Its content has to stay byte-for-byte the same, including the newline after each value.

For edge cases, the `(null)` record must still load with those literal strings, so that an empty request or one carrying only `userName: "(null)"` still answers `{"type": -1}`. Slots 5 and 6 with empty fields must still refuse the empty and half-empty logins. The `same_channel_exist` loop seeds 0, 1, 2 and 3 in turn and expects `sameChannel` to be 1 only for 2. That only works if each `set-param` overwrites the previous value, which I expect but should confirm against the store's semantics. Beyond this file, the users tests and the vb and OEM module tests need the same rewrite. The users suite also loses its `users 100` shortcut and needs a real set of enabled records to fill the table.

The tests should keep pinning what they already pin. A successful admin login answers the thirty-four keys in order and reflects the stored hardware and software versions and model. Device facts fall back to defaults when unset, and `sameChannel` follows its mapping. The sign-in is logged under the signed-in name, and the null or empty renderings never open a session. If any of these starts passing only because a value fell back to its default, the fixture did not load. So I check that the seeded values, such as software version 9.9.9, really appear in the answer.